Items summoned by a shot command currently take their ids from the same counter that numbers summoned characters and shots. Placed and summoned items need their own numbering so that ids stay consistent among items and do not disturb the character and shot serials.

Right now cItemSummoner::Spawn passes Scene().nObjectSerial into SummonItem. That means every summoned item takes a number from the shared object counter, which characters and shots also use. The scene owner keeps ItemList next to the heroes, so the natural fix is to keep the item counter there as well, next to the list it numbers. I will not have the summoner look it up globally. I prefer to thread a reference through SpawnItemObjects into cItemSummoner, alongside the item list it already receives. Keeping the list and its counter together also lets a test pass a local counter.

Every caller of SpawnItemObjects needs to supply the scene's item counter, and those call sites still need checking. The test should start the counter at some value, summon two items, and check a few things. The items' nId values must be consecutive from that start. The counter must advance by the count. nObjectSerial must stay untouched. A record whose definition lookup fails must spawn nothing and leave the counter alone.